Commands that write a file made from a lyrics input can be pointed at that same input, under any name for it, and the input is then replaced by its own output. `stdlrc` with an output, `tag`, `snc` and `mp3` should all refuse this before reading or writing anything, as `obt-save` already does.

Today only `RunObtSave` checks whether its output names its input. It calls `IsSameFile` inline and throws a `CommandError` carrying `kSameFileMessage` and the output path. `RunStdLrc` with an output, `RunTag`, `RunSnc` and `RunMp3` have no such check, so each one reads the lyrics and then writes over them. `RunMp3` only refuses an output that names the source audio. I could copy the inline check into each command, but that puts the same condition and message in five places. Instead I'm moving it into a shared helper next to `ReadLyricsFile` in the CLI command code. `RunObtSave` will call the helper too, and that file no longer needs to include `same_file.h`.

Argument order differs between commands. For `tag`, the output is `positional[0]` and the lyrics are `positional[1]`. For `snc` and `mp3`, the lyrics come first. For `stdlrc`, the check applies only when an output is given. Every check has to run after parsing and before `StartingSettings` and any read. In `mp3`, the existing check against the source audio stays first. Tests should give the output as a second name for the input, such as a link or a different relative path. They should expect the same-file error for each command and confirm the input file is left unchanged.